The request editor's benchmark only times opening and saving a request. It never times moving from one load to the next on the "Детайли" page. With a large city table that move can be slow, because each move may read again the city lists of the four places and the two customs-office lists. I want the benchmark to fill the database with tens of thousands of cities across many countries, walk a request whose loads change country every time, and report the average and worst move against a limit of 0.1 s. A regression there should show up as a failed limit.

Right now the benchmark builds its request data, opens the editor on a request with 5 loads, saves it, and reports the open, the save and the two together against 250 ms, 250 ms and 500 ms. Nothing in it exercises the load block. The block keeps four city lists (pick-up, drop-off and the two customs places) and two customs-office lists, each tied to a country field of the current load. ReopenCities re-reads every list whose country differs from the one it was read for. Until now that went through SetParamAndReopen with an "ID" argument, and it ran even when the detail page was not the one shown. I am reworking that in the block itself. This benchmark is where the cost becomes a number.

For the number to mean something, every move has to change every country. If two loads share a country, the block skips the list because its readFor already matches, and the move looks cheap for the wrong reason. So I add 28 countries beyond Bulgaria (1) and Germany (2). I generate 30 000 cities, 6 000 in Bulgaria, 4 000 in Germany and the rest spread by modulo over the new countries. I add 600 customs offices, 20 per country, all in one execute block so the setup stays quick. Then I add a request of 8 loads. Pick-up and departure customs alternate between Bulgaria and Germany by k % 2, and drop-off and destination customs sit in country 100 + k. After the data is in place I refresh the nkCountries and nkCities lookups so the editor sees it, and I print how long the generation took.

To judge the move times, I also read one list alone: the 6 000 Bulgarian cities with the same select the block uses, timed against 100 ms. If that single read is already near the limit, the move limit has no room left, and I want that visible on its own line.

The walk opens qRFQ on the new request, puts it in edit, builds TfrmEditQuery2, shows it and switches pcQuery to tsAnnex1. If Annex1Block is not visible after processing events, the measurement would be empty. Since the block now defers reading while its page is hidden, I return 3 in that case rather than report a meaningless fast time. Each move calls actnNextLoadExecute or actnPrevLoadExecute directly, followed by app.processEvents(), so any work deferred to a show event is counted. I do five rounds of seven moves forward and seven back, 70 moves in all, and keep the total and the worst.

I report both the average and the worst against 100 ms, because one slow move is what a user notices. Before those lines I print the city count and the record counts of all six lists after the last move. That line shows that the lists were really read with data, not closed, so a fast time cannot come from empty lists. Finally I hide the editor before disconnecting.

The includes follow from this: load_block.h and load_pages.h for TLoadBlock and TLoadPages and their lists and actions, QTabWidget for pcQuery, and algorithm for std::max. I also add baseform.h, probably for the editor's base type. The behaviour behind the timing is pinned by a unit test. Moving while "Всички Адреси" shows leaves the detail lists untouched. Showing the detail page again reads the current load's cities and fills the city and post code without clearing the load's stored city.